The .xls reader can already turn a formula's tokens back into text, but it cannot tell what kind of value a formula gives. Callers that handle a formula cell's cached result have no way to check from the formula itself whether the value should be text, a number or a TRUE/FALSE. They need that answer, read from the tokens alone, so that formula cells come out right. Where the answer depends on what other cells hold, or the tokens are cut short or not understood, the reader should say it does not know rather than guess.

This file has XlsFormulaText, which runs a Reader over a formula's token bytes to rebuild its text. It refuses empty input and anything over kMaxTokenBytes. It also has a functionOf table that gives each built-in function its fixed argument count. Nothing here says what kind of value the formula computes. The workbook reader now reads formula cells itself instead of going through freexl, so it probably needs that answer to decide what to make of a cached result.

I plan a second, small walker over the same bytes. It keeps a stack of kinds in place of strings, and a new XlsFormulaResultKind entry point returns a FormulaResultKind. I could rebuild the text and then inspect it, but judging the kind from a string is fragile. Adding kind tracking to Reader would tangle two jobs in one class. A separate KindReader with the same token layout stays short, and it can fail on its own terms. It gives an answer only when the walk ends with exactly one value on the stack. Any token it does not know, or any short read, makes the result Unknown.

The token rules are these. The operators from 0x03 to 0x07 give Number. Concatenation, 0x08, gives Text. The comparisons from 0x09 to 0x0E give Bool. Intersect, union and range give Unknown. Unary plus, minus and percent replace one value with Number. Parentheses leave the stack alone. Literal strings push Text after skipping their one- or two-byte characters. Bool constants push Bool, integer and number constants push Number, and errors push Unknown. References and areas, including their error forms, push Unknown, because their value depends on what the cells hold. The mem tokens skip their headers and push nothing. tAttr needs care. When its choose bit (0x04) is set, a jump table of (data+1) words follows and must be skipped. When its sum bit (0x10) is set, it acts as SUM over one argument, so the top value becomes Number. Other attr forms do nothing to the stack. Classed tokens fold to the 0x20 range through (token & 0x1F) | 0x20, so one case covers the ref, value and array forms. Anything else, such as 3D references, falls to the default and gives Unknown.

For functions, a fixed-argument call uses functionOf to learn how many values to pop. If the function is unknown or takes a variable number of arguments, the walk stops. A variable-argument call reads its count from the low seven bits of its first byte and its index from the low fifteen bits of its second field. functionKind maps the function number to a kind. DOLLAR, MID, TEXT, CONCATENATE and the like give Text. The maths, counting and date functions give Number. ISNA, ISERROR, AND, OR, NOT, EXACT, TRUE and FALSE give Bool. IF and lookups stay Unknown, because their branches can differ.

There are edge cases to handle. Every read first checks has(n), and the first byte of each step is safe because the loop runs only while m_at is inside the buffer. pop refuses to take more values than the stack holds, so a malformed count fails instead of underflowing. The stack is capped at kMaxTokenBytes. The input is capped at the same size, as XlsFormulaText already does. The header probably needs the FormulaResultKind enum and the new declaration, and the sheet reader is where the result gets used.

Tests should cover each branch. A formula like A1&B1 should give Text, 1+2 should give Number, and A1>0 should give Bool. A plain A1 and an IF should give Unknown. A SUM written through tAttr should give Number, and a CHOOSE jump table should be skipped correctly. Truncated bytes, a stray function count, or two values left on the stack should all give Unknown.